The stage dialogs each carry their own copy of the same boilerplate: a static entry point that builds the dialog and runs it modally, a hand-built OK/Cancel button row, a two-step "mark the case modified and in use" on OK, and a local section-redraw helper. The entry points also have inconsistent names (EditCase, Check, Run). All of this should live in one shared place, with one uniform entry-point name. That way the dialogs stop drifting apart and a future dialog does not copy the pattern again.

In the slide-element dialog, EditCase builds a CCmdSlidElementDlg on the stack and compares RunModal's result with Accepted. BuildLayout builds a QHBoxLayout by hand: the import button, a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2). RecordChanges calls case_->SetModify(true) and then case_->SetInUse(1). The slide input, jobsite/grid, shear focus, shear fit and drain arrange dialogs repeat the same pieces almost word for word. Some of them also keep a private Redraw() that sends WM_APP_REDRAW to the frame. Every copy is a place where one dialog can quietly go wrong.

I'll rename the entry point to Run and have it forward to a shared RunDialog<T> template. The button row comes from a helper, MakeOkCancelRow, which takes an optional list of leading widgets: the import button here, the word button in shear focus. Those widgets have to end up left of the stretch, as they are now. The modify/in-use pair becomes CCase::MarkEdited(), and the redraws become a StageDialog-level RedrawSection(). The button ids 1 and 2 and the Japanese captions must not change, because the OK/Cancel handling depends on them. MarkEdited must set exactly modify=true and in-use=1. The early return in RecordChanges still skips marking when nothing differs. Every caller of EditCase and Check elsewhere needs renaming to Run. A test should check that Run returns true only on accept and that an unchanged OK leaves the case unmodified.